When a script rewrites a heightmap master tile through set_tile, it can give the tile a negative size. Building the heightmap from that map then divides by it. INT32_MIN divided by -1 traps and crashes the build. A master with a non-positive width or height should simply give a flat slope, and the build should still succeed.

Right now tile_slope only bails out early when the master is missing, is owned by the same map, or has w or h equal to zero. After that it works out direction as master->x / master->w and steepness as master->y / master->h. A script that writes w = -1 and x = INT32_MIN gets through that guard, and the division overflows and traps. I could special-case that single pair, but a negative size never describes a real cell with a column and a row. So I'll widen the guard to w <= 0 || h <= 0, which covers every negative size in one place. Those tiles leave the slope at zero, the same as a zero size already does.

For the test, I'll extend the existing Hmap case that zeroes tiles[9].w. I'll set x to INT32_MIN and w to -1, then check that hmap_build_from_mmap still returns true and that cells[2].slope_x is 0.